A cut made in the editing window is final today: once blocks are removed from a recording there is no way to get them back. The window's cuts should be undoable. Undo should put the removed audio back exactly and leave the recording selected there. It is offered only while the recording has been neither closed nor changed since the cut.

Today AudioEngine::CutBlocks checks that a file is open and that the range lies inside the audio. It calls storage.Cut, closes the engine's state if the storage went idle, resets the position from the storage's read sample, and maps the status to Cut or Failed. The storage context is gaining a way to keep what a cut removes and to put it back. That covers a Keep/Forgo choice on Cut, CanUndoCut and UndoCut. So the engine only has to pass the choice through and expose the undo. I default the choice to Forgo so existing callers keep their behaviour, and the window's Cut asks for Keep.

An undo changes the storage exactly as a cut does: the recording is selected again and may fail to reopen. So I pull the follow-up into one AfterCut(status) and use it for both, rather than copy the idle check and position reset. CanUndoCut also requires the file to be open, and UndoCut fails without touching anything when that is false. A test should pin down that undo is refused while playing and still offered after playing through. A mark written during playback must end it, and undoing a later cut must give back only that cut's length.